When an item is opened from the import screen's item grid with Enter or a double click, nothing happens unless some dialog has been registered beforehand. The product association dialog should open by default. Its fields also need input filtering suited to CFOP values and to numeric and free-form product codes.

Right now abreItemDaGrade returns early when no item dialog is registered, and the stored pointer starts out null. So a user pressing Enter on a row gets no response. I mean to make the association dialog the default. Passing a null to registerItemDialog will then reset it to that default rather than switch it off. The association dialog has input boxes the existing rules cannot serve: a CFOP takes digits and dots, numeric product codes take digits and blanks, and free-form codes take letters, digits and blanks. Any, Digits, DigitsAndSlash and NoMinus all fit none of these. So I'm adding three InputRule values, and filterInput has to handle each of them. I'm not reusing Any, because the boxes would then accept junk.

Driving that dialog in tests means choosing a row on one of its grids without a separate setFocus call. So I'm adding a row overload that takes the grid name and gives it the focus first. The existing import-screen test changes meaning: with nothing registered, Enter now shows the association dialog and closes it again, and it should leave the grid row untouched. A test should pin down that behaviour, along with what each new rule keeps from mixed input.